The save test for the calculation window sums a scan whose middle point is 0.5, so the saved value is exactly 1.0. That round number probably also appears as a scale limit, so the check may pass for the wrong reason. The test should prove the real sum is saved.

SaveWritesTheResultWithTheConfiguredScale writes one scan, a.wls, at 601, 600 and 599 nm with values 0.1, 0.5 and 0.2. It configures the window with that scan as both operands. It zooms in so that the displayed scale moves away from the saved one. Then it saves to "sum" and checks the header and records. The expected Abs at index 1 is 1.0, which is 0.5 plus 0.5. The trouble is that 1.0 is a round value. It probably matches a scale top, or a value the result could be clamped or capped to. A record that came from the scale rather than from the arithmetic would then still match.

The fix is to change the peak to 0.4 and expect 0.8 within the same 2e-4 tolerance. That value sits clearly inside any such range and can only come from adding the two scans. The header checks, the wavelength of record 2 and the window title stay unchanged. Only the input data and the one expectation need to change.